Each time new records are stored for a device, the collector reads every one of them again and renders their messages, even when no alert rule will look at them. That covers the case where no alerts are configured. It also covers a device's first download when no rule takes history. The metrics only need the newest record's time. Collecting should skip this wasted work in those cases, and the newest-record metric should stay as it is today.

Today takeNewRecords always calls recordsAfter from lastSeenRowId. For each record it works out the newest time and passes the record on to the alerts. noteLogEnd does something smaller: it takes the newest row id and reads only the record after rowId − 1, so it can report that one record's time to the monitor. When settings.alerts is null, the full scan serves only to find that one newest time. When the device is still in its first download (current->history) and no rule wants history records, the alert side probably drops them all anyway. I want a cheap path for both cases. It asks newestRowId, and if that differs from lastSeenRowId it updates lastSeenRowId and reads just the newest record for the monitor. To do that I pull the single-record read out of noteLogEnd into noteNewestRecord, shared by both places. It returns early for rowId <= 0 or when there is no monitor. That lets me drop the per-record monitor check, which used to run in the callback after the time test. The dispatcher also needs a takesHistory() that reports whether any rule has history set.

Edge cases: an unchanged newest row id must cause no read at all. A read failure stays ignored, as before. A monitor-less collector with alerts still takes the full path, except in a first download that no rule takes. Tests should check that without alerts only one record is read and that the newest time still reaches the monitor. They should also check that history records are still scanned when some rule takes history.